Blurred photos of a grid are often not detected at all. The grid's thin lines, and its outer square with them, break up near the digits, so no outline is found. Such pictures should still yield a grid. Pictures that already work must not get slower, and their detection must not change.

GridCandidates scales the grey image up or down, then calls PlacedGrids on the quads from GridOutlines. GridOutlines collects quads from the raw ink, from the long lines, and from the ink dilated by a 3×3 rectangle. On a blurred grid even that 3-pixel dilation leaves gaps near the digits, so the outer square never closes and the result comes back empty. A wider dilation joins those gaps. I am adding a separate JoinedOutlines(grey, join) with kWideJoin = 5 and naming the existing 3 kNarrowJoin.

I am not simply widening the join inside GridOutlines. That would add work to every picture, and on sharp pictures the wider ink could fuse nearby print into the grid's outline and spoil a good result. So I run the wide pass only when the first pass yields no grids. The scale-back loop then applies to those results as well. A test should check two things: a blurred grid with broken lines near its digits is now found, and a sharp grid with print close around it still gives the same corners as before.